The end-to-end test that drives the default street at auto until it reaches T300 cannot finish within its time allowance in debug or sanitizer builds. So it fails there for reasons unrelated to correctness. It should run only where it can complete, which is optimised builds without sanitizers.

DefaultStreetAtAutoReachesT300ByItself currently skips only when xvfb-run or xdotool is missing. Otherwise it calls run_driver with kStreetDriver and a 270-second limit, and asserts that the run did not overrun. According to the comment I'm adding, the run is 30000 steps done twice. Without optimisation, or under AddressSanitizer or ThreadSanitizer, that takes too long, so the overrun assertion fails even though nothing is broken.

Raising the timeout would be the obvious alternative. It would make the slow builds wait for many minutes and could still run past the harness's own test timeout. Instead I'm adding a compile-time guard that skips when NDEBUG is not defined, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. These macros are GCC-style. Clang's sanitizer detection probably needs __has_feature, which is worth a look. Coverage is not lost in those builds, because the offscreen window tests still compare shorter auto runs against the batch runner's fields. The skip message should state that this test is for optimised builds without sanitizers.